The lemniscate on a vertical wall dial already plots only suns that really light the wall. The hour lines still trace suns that do not light it, and that can cover the noon line with the midnight line. All the wall curves should use one lit-wall test, so they agree on which points they plot.

In LemniscataPiana, each slot is filled only when ProjectOnWall with QuadrantRule::WallSide gives a point, WallShadow of the orthostyle times FattoreUnita can be computed, and side.lights accepts that shadow. Otherwise the slot stays empty, and segments join only neighbouring filled slots. The hour-line tracer does its own projection and accepts any projected point. A sun below the horizon behind the wall then lands through the tip on the noon line. I am moving the three-step test into a shared LitWallPoint beside WallShadow, returning an optional PlanePoint. The lemniscate keeps its behaviour and the hour lines reuse the same test. I am not writing two copies, because they would drift apart.

The hour-line tracer also skips the midnight hour outright and breaks a line wherever a sun does not light the wall. A test should pin the lemniscate: it still leaves a slot empty when the shadow is not lit or cannot be computed, so the drawn segments are unchanged.